When a group file holds a character whose XML document is already stored but who has no CoreData row, reloading that character from the file still leaves it without core data. The character then never shows in the chooser. A reload like this should create the missing core data from the file, so the character becomes visible and usable again.

Today ImportCharacterDocument looks only at CharacterData. If a row exists, it asks the reload question, stores journals and images, and updates XMLData. It never checks CoreData, so an orphaned document stays orphaned after the reload. I will also select CoreData for the same name and campaign, and treat a failed select like a failed data select. After the reload question, the insert path applies whenever core data is missing: game system and type come from the file, and both dates are set to now. The update of GameSystem, CharacterType and ModifiedDate stays limited to a first document for a character that already has core data. I am not patching only the reload branch, because the new-document branch also has to handle the missing-row case, and one shared decision keeps the two paths from drifting apart.

The test stores a character, exports it as a group, deletes all CoreData rows, imports with the selection answering "Yes", and expects exactly one message, the reload question. It then checks CoreData through the shared verifyImportedCoreData helper, which I am pulling out of the existing import test, and confirms there is still one CharacterData row. The write-fault suite probably needs a "without core data" variant too.